On first start, the status bar only says "File > Connect... opens a session". Nothing points new users at the termtype setting that suits today's hosts (xterm-256color, UTF-8), so they miss it. The first-start hint should mention it. A longer hint must not force the window to be wider.

Right now connection_pane returns "File > Connect... opens a session" when no connection has been attempted. CMainFrame::build_status_bar puts that text in note_, a QLabel added with stretch 1. I want the hint to go on to say "For today's hosts choose Settings > Termtype... > Today's hosts (xterm-256color, UTF-8)." The catch is that a QLabel's minimum size hint follows its text. A sentence this long would push up the status bar's minimum width, and the whole window's least width with it. So I give the label a minimum width of 1, and the hint gets cut at the window's edge instead of widening the window.

I could shorten the text, or show the tip as a transient status message. But the label is meant to persist behind menu prompts, so I keep it and only fix its sizing. The "Not connected" and busy cases stay as they are.

The frame test should pin down the exact new text. It should also check that statusBar()->minimumSizeHint().width() stays below the note's sizeHint().width(). That needs a QStatusBar include, and the test then confirms the note still clears once connected.